Common residual blocks still run as several separate nodes on the CPU path. A Conv followed by PRelu, a Conv whose output is gated into SiLU, a BatchNormalization followed by Relu, and a Conv whose output feeds a residual Add (with or without a trailing Relu) each write an intermediate tensor only for the next node to read it back. Those pairs should collapse into the producing node, so that fewer passes go over memory. Fused results must stay bit-identical to the unfused graph, and any memory allocated for the fused parameters must be freed with the engine.

Right now `fuse_activations` folds only LeakyRelu, Clip, HardSwish and Relu into a Conv, and only Relu into a ConvTranspose. A Sigmoid in SiLU mode, which `fuse_gated_products` leaves behind a Conv, stays as a second node, and the gate test pins that: the Sigmoid form ends as two records. BatchNormalization is skipped by the loop entirely. `fuse_add_relus` lets an Add absorb its Relu, but the Conv feeding that Add still writes a full tensor, so the residual test ends with four records. PRelu is not handled anywhere.

The cheap cases can go into `fuse_activations`. BatchNormalization followed by Relu sets the BatchNormalization `kRelu` mode. A Conv followed by a SiLU-mode Sigmoid sets `kSiLU`. For the product to match bit for bit, the Conv epilogue has to use the same arithmetic as Sigmoid, including how it passes a NaN through. So I am moving that arithmetic into a shared `sigmoid_math.h` that both kernels include, rather than having the epilogue reimplement it.

PRelu needs its own pass because the slope is a tensor, not a scalar that fits in `kParam`. `conv_prelu_channels` accepts a PRelu at k+1 that reads the Conv's intermediate output. The slope must be f32 with either m values or a single value, read by this PRelu alone, and distinct from the bias, and any bias present must be f32 with m values. `fuse_prelus` first sums the padded sizes, then makes one aligned allocation held in `fused_slopes`. It writes bias and slope as 2×m floats and repoints the slope value's data and record at that block. The Conv then takes it as input 2 in `kPRelu` mode. A shared slope is broadcast to every channel. A missing bias becomes -0.0f, because adding +0 would turn a -0 result into +0 and break bit equality. The slope must have a single consumer because I rewrite its shape and data in place. `cpu_engine_free` has to free `fused_slopes`. This pass runs before `fuse_activations`, so the Conv's mode is already set and later passes leave it alone. In the second pass, a PRelu that has already been fused has op `kOpNone`, so it cannot match again.

For residual joins, `fuse_residual_adds` runs after `fuse_add_relus`, so an Add that has already taken its Relu turns the Conv into `kAddRelu` and a plain Add turns it into `kAdd`. It uses `sole_reader_after` so that the Add can sit further down the list, not only at k+1. The other operand r has to hold its final value by the time the Conv runs. So r cannot be a weight, must be f32, may be written at most once, must have its first write before k (or be a graph input), and must match the element count of both the Conv output and the Add output. A depthwise Conv, where groups equals the channel count, is excluded because its kernel finishes whole planes in registers. When there is no bias, input 2 is set to ~0 and r goes in as input 3.

The Conv kernel still needs a check that it implements the `kPRelu`, `kAdd`, `kAddRelu` and `kSiLU` epilogues in the order the attribute comments give: bias first, then the residual, then Relu. The BatchNormalization kernel needs to honour `kRelu`. `kLastMode` moves to `kSiLU`.

Tests should pin the node counts and modes, and compare outputs bit for bit against the unfused run. The gate test should end as one node in `kHardSwish` or `kSiLU` mode, and the residual test as two Conv records in `kAddRelu` mode. It is also worth covering a shared and a per-channel PRelu slope, a Conv without bias, and negative zeros and NaNs in the inputs. A benchmark runs a Conv–PRelu–Conv–Add–Relu block.